Some declarations in the text box header run past the project's line-length limit. That makes them awkward to read side by side and makes them fail the formatting check. They should be rewrapped to fit, the same way as the rest of the sources, without changing any declaration.

In the TTextBox class, two declarations are each written on one long line: the static WrapLine(line, font, limit) and the On_MouseUp override that takes button, shift, x and y. Both run past the column limit the rest of the code follows. Nothing is wrong with their meaning; only their layout is off. So I break each one after a parameter and align the continuation under the first parameter, which is how the formatter lays out wrapped parameter lists. I could shorten parameter names or merge arguments instead, but that would touch signatures for a purely cosmetic reason.

The same rewrap is going through other sources at the same time, such as the path edit, the recent-tabs button and the template helpers. Decorative comment rulers there need a look, because automatic wrapping can split them awkwardly. For this header, the check is that every declaration stays token-for-token identical, the build is unaffected and the formatting check passes.